The end-to-end test harness reads /proc/<pid>/stat to track a program's progress and to list running processes. A process can exit while its stat file is being read, and that read then fails. The harness should treat a process that vanishes mid-read like one that is already gone and simply skip it. A normal race should never break or disturb a test run.

Right now ownProgress and the loop in processes() both get the stat text through readFile. I still need to check how readFile handles errors. It is probably written for ordinary files and either throws or reports a failed read, which is wrong for /proc. An entry there can disappear between listing the directory and opening the file, or between open and read. The reader then sees ENOENT or ESRCH. The callers already handle an empty string: they look for the last ')' and return an empty Progress, or `continue`, when it is missing or too little follows it. So the simplest fix is a small reader that returns whatever it managed to read and returns empty if open fails.

I am using plain open and read instead of ifstream. That keeps a process that vanishes from becoming anything worse than a short or empty result. O_CLOEXEC keeps the descriptor from leaking into programs the harness starts. I read in a loop with a 4096-byte buffer, stop at zero or an error, and always close. A stat line is short, so one read normally does it. A read cut off partway can leave a truncated line. The rfind(')') check and the size check catch the case where the closing ')' is missing or too little follows it. Fields after that may still parse short. A test should check that asking for the progress of a pid that has already exited gives the default state '?' and ticks -1.